Some conversions from narrow characters and C strings into Qt strings here are implicit. A build that forbids such implicit ASCII conversions probably fails to compile on them. The code should build under that stricter setting without changing what users see in message boxes or save dialogs.

In `ShowMessage`, the fallback title is built with `QString(kApplicationTitle)`, which converts a C string implicitly. In `ShowSaveDialog`, the description comes from `request.filter.section('|', 0, 0)`, which turns a plain `char` into a `QChar` implicitly. Qt's no-cast-from-ASCII setting probably disables both overloads, so these calls stop compiling. The `VolumeCaption` helper elsewhere has the same problem where it appends `']'`. I'll make each conversion explicit: `QString::fromLatin1` for the title and UTF-16 character literals such as `u'|'` for the single characters. I won't switch to `QStringLiteral` for the title, because `kApplicationTitle` is a named constant and not a literal at the call site.

One edge case: the implicit conversion decoded the string as UTF-8, while `fromLatin1` does not. So `kApplicationTitle` should still be checked to confirm it is plain ASCII. If it is, the text is identical. Other call sites that convert implicitly in the same way need a look too. Tests should confirm that an empty title still falls back to the application title, that a given title passes through unchanged, and that the filter description is still the part before the first `|`.